The opening comment of the hostile-SIP-peer test has a line that runs far past the wrapping width of the rest of the header. It crams the liblinphone crash note onto one over-long line. Re-wrap the comment so every line fits the project's column limit again, with the wording unchanged.

The header comment describes what the test exercises. That covers hostile callers and senders with odd display names, binary and markup MESSAGE bodies, and the note that requests over about 1.5 KB crash liblinphone itself. It also covers the flood of 200 INVITEs and 200 MESSAGEs in 10 s, run twice, with its limits on GUI-thread timer lateness, do-not-disturb and forwarding, and memory growth. The parenthetical about liblinphone sits at the end of an existing line, so that line now runs far longer than its neighbours. That probably breaks the formatter's column limit.

I only reflow the text. Every word stays as it is, including the 100 ms limit and the counts, and the parenthetical stays where it is in the sentence. The lines fill up to roughly the width the formatter expects instead of keeping the old short wraps. No code or includes change, and there is nothing for a test to pin down beyond the file still building.